The runner test that plays without its mesh makes its own temporary folder and changes into it. If an assertion fails partway through, it never goes back to the old working directory, and the folder is left behind. Later tests then run from the wrong place. The test should always restore the working directory and clean up after itself, even when it fails early.

Right now WithoutItsMeshTheRunnerStillPlays builds a template under /tmp, calls mkdtemp, saves getcwd and does chdir into the empty folder. Only at the very end does it chdir back, free the saved path and rmdir. Any failing ASSERT returns from the test body before that tail, so later tests keep running in the empty folder and the directory leaks. Also, rmdir only succeeds on an empty folder. The same hand-rolled pattern appears in the platforms test and the launcher fixture.

The answer is a shared scoped helper, TempWorkingFolder from tempfolder.h, that creates the folder, enters it, and undoes both in its destructor. That is better than copying the cleanup into each test or into TearDown. I construct it after useMediaFiles and useBox so the box mesh still loads from the real media path. A test should confirm that the original directory comes back and the folder is gone, even after an early failure.